When the process forks while other threads are formatting or parsing dates, spelling out numbers, or changing the time zone and locale, the child can inherit ICU or one of our formatter locks in the middle of a call. It may then hang or misbehave on its first date or number operation. Forking should leave the child fully usable no matter what other threads were doing.

Today `DateFormatter::format` and `parse` take only the formatter's own `impl_->mutex` around the ICU work. `patternFromTemplate` builds a `DateTimePatternGenerator` with no guard at all. Nothing ties these calls to a fork, so a fork can land while another thread is inside ICU or holds that mutex. The child then starts with the mutex locked and no thread left to release it. I'm adding a scoped `internal::IcuCall` in every entry point that reaches ICU, here and in the calendar, number-text and time-zone/locale code. It is probably a shared marker that fork handling waits to drain before it proceeds.

Ordering matters. In `format` and `parse` I create the guard before taking `impl_->mutex`. If the order were reversed, a thread could hold the formatter mutex while blocked on the guard during a pending fork, and the child would inherit that mutex locked. With the guard taken first, anyone holding the mutex has already entered a call that the fork waits for, so the child finds the mutex free. In `parse`, the `toUnicode` conversion stays outside the guard. For `ScopedTimeZoneAndLocale`, the save has to move from the member initializer into the constructor body so the guard covers it. A test should fork while several threads format and parse in a loop, then check that the child can format a date and finish.